Parts of this file no longer match the project's formatting rules. A few lines in the change-summary and profile-writing code run past the column limit, including the quoting helper, the "Known input names" message and the tag-set writer with its empty-tag check. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Today `Changes` builds a `quoted` lambda on a single long line and appends the "Known input names: %1" message with the `.arg(...)` call on the same line. The neighbouring "Known display names" entry already breaks before `.arg`. In `Write`, the `writeSet` lambda takes `bool input` and a `std::array<QString, TJob::kPorts>` in one long signature. Its `std::all_of` call, which erases the tag section when every tag trims to empty, also holds its inline predicate on one overlong line. None of this is wrong at runtime. It just doesn't match what the formatter produces, probably because these lines were written by hand. The same cleanup is going on in several other files alongside this one.

I will rewrap these spots the way the formatter would. The `quoted` body goes onto its own line. `.arg` is continued under the stream expression. The second `writeSet` parameter is aligned under the first. The `all_of` predicate moves to a continuation line. I could shorten the lines another way, with a type alias for the tag array or a named helper in place of the inline predicate. That would be a real refactor, though, and I want a change that is whitespace only and easy to review. The conditions, the section erasure and the message text all stay exactly as they are. So the existing tests covering profile writing and the change list should pass untouched, and the main check is that running the formatter over the file afterwards leaves it unchanged.